The WeChat client fake can register an app and take back returned addresses, but it cannot send a message to the WeChat app. Code that shares through WeChat has nothing to call, and tests cannot check what was sent. It should accept and record outgoing messages.

Right now WeChatClient records its registered app id and every address passed to handleOpenURL, along with whether that address was handled. It exposes both through its test API, and reset clears them. There is no outgoing path, so a share flow cannot hand a message over and a test has nothing to inspect afterward. I'll add a sendReq that takes a WeChatSendRequest from its own header, records it and returns true at once. It delivers no answer. The answer comes later when a test feeds a returned address to handleOpenURL, which matches how the real app hands control back.

Keeping the whole request object, and not just its text, lets tests look at everything the caller chose. reset has to clear the recorded list too, or sends would leak from one test into the next. Weibo probably gets a matching text-only send. A test should pin down that sendReq returns true, that sends are recorded in order, and that reset empties the list.